A key set that is shared again and again, for example copied for each listing added to a list, keeps growing badly. Each share followed by even one insert starts a new part with twice the room of the last one, so memory climbs fast and lookups must check one part per listing. After many shares with a key or none between them, the set should hold only about as much room as its keys need, and only a few parts. Every key must still be found, and copies must still keep what they held when taken.

Today `insert` calls `Grow` whenever `m_shared` is set or the last `QSet` is about to reach capacity. `Grow` reserves `max(m_first, 2 * last)`, where `last` is the capacity of the previous part. A set that is shared and then gets one key therefore opens a part twice as large as the one before, even though that part holds a single key. Forty rounds of sharing make room grow exponentially and leave dozens of parts, and `contains` has to search every one of them. There is a second waste: when the set is shared while its newest part is still empty, the copy holds nothing of that part, yet `insert` still grows a new one.

My fix has three parts. `insert` grows on a share only when the last part is not empty. A new part is sized from `size()`, the number of keys held, and not from the capacity of the last part, so room still doubles as parts fill but never runs ahead of the keys. When there are 8 or more parts and fewer than 65,536 keys, `Grow` merges everything into a single set, because at that size merging is cheap. I merge only below that limit so that large sets still append parts and never copy many keys at once.

`keysInEveryPart` needs updating. With 150,000 keys the small parts merge, so it can only expect more than one part. A new test should share the set 40 times, inserting a key every other round. It should check that total capacity stays under 64 × 300, that there are at most 8 parts, that `size()` is 220, that the first 200 keys and the last inserted key are found, and that the key after it is not. Shares taken before a merge must keep their old contents, which should hold if the merge builds a new set and only clears `m_parts`.